When a file's encoding declaration sits beyond the first 1,024 bytes, where the loader looks, the loader reads the file as undeclared text (UTF-8 or the ANSI page). A save must not then write it in the declared encoding. An unedited save should give back the same bytes. An edited text the page cannot hold should go out as UTF-8 and read back the same. A text whose declaration only UTF-8 brings into the head should be refused with a clear message. Shift_JIS look-alikes such as the wave dash must be written as references, not silently swapped.

The loader decides how to read a file from its bytes alone, and it only looks for a declaration within kHeadLength, 1,024 bytes. Past that, ReadingOfFile treats the file as 8-bit text of no encoding of its own. Strictly valid UTF-8 is read as UTF-8, and anything else is read through the ANSI page. In that second case the loader sets XDOC_ANSI_DETECTED, but it records nothing when it chooses UTF-8. So the flags cannot tell a save that the text was detected as UTF-8. The saver then probably sees only the declared encoding in the text and writes in it. That can produce bytes the loader will read differently next time: windows-1252 bytes over a file read as UTF-8, for example.

I'll have the load set a UTF-8 detection flag as well, alongside the ANSI one, and fold both plus XDOC_8BIT_DECLARED_WIDE into the file flags. The save then tries encodings in order until the loader would read the bytes back. It starts with the one the load actually used, detected or declared. UTF-8 comes after the ANSI page. Last comes a declaration the load never saw, in case an edit moved it into the head. For that, writing in one encoding needs a third outcome besides written and refused: declined, meaning "try the next". I also need a check that the loader, reading the candidate bytes without a mark, lands in that encoding and decodes them to the text. I prefer this to simply trusting the declaration, because the loader's view of the head is the only one that survives a reopen.

Some cases have no working form. One is a declaration that appears in the head as UTF-8 but falls past 1,024 bytes in its own, longer encoding; Latin-1 writes each Chinese character as an eight-byte reference. If a character the ANSI page reads as another also precedes it, nothing reads back. There the save must be refused with a message that tells the user to move the declaration to the start, and the old file must stay.

Separately, CEncodingProbe::Fits currently asks a converter from UTF-16 whether it lost anything. Shift_JIS writes the wave dash as the full-width tilde, the em dash as the horizontal bar, the yen sign as '\' and the overline as '~', and it reports no loss for any of them. The text silently changes. Fits should instead judge by whether the bytes round-trip to the same character, using the page number, which is why the probe keeps the page rather than the name. Such characters then become references in text, and the rest keeps its bytes. In markup, where no reference can stand, the save is refused with unencodable_markup naming the element, the encoding and the offset. ByteOrderedPage needs to become public for the round-trip check.

Tests should pin each declared-past-head case. They should check the detection flags, that the document text ends with the expected body, that an unedited save is byte-identical with no conversion_loss, and that an edit adding a snowman saves as UTF-8 and reloads equal. Another test covers the refused save's exact message and the untouched old file. For each Shift_JIS look-alike, the test checks the reference and the bytes around it, and the refusal inside a comment, with its offset.

Finally, the round-trip test over every fixture and corpus file should read the fuzz corpus the way that fuzz target reads it. The first byte picks the ANSI page from AnsiCapablePages, and the rest is the file. Otherwise those files are exercised only under 1252, and the page-dependent paths go unchecked.